Looking up a concrete class or workability grade only works when the text matches the list exactly. "c25/30", " C25/30", "C 30 / 37", "п4", "П1,П2", "PK4" and the Latin spelling that terminals without Cyrillic print ("SZH1 - SZH3", "ZH3", "RK2") are all rejected, so users must retype what they already wrote plainly. Lookups should accept any letter case, spaces or none, Latin look-alike letters and that transliteration. They should also accept a single item of an entry. Any one spelling must still name only one grade, and text that is not UTF-8 must be rejected.

Today `ClassIndexOf` copies the label, swaps a leading Cyrillic "С" for a Latin "C" and compares the result byte for byte with the table labels. Lower case, a leading space or spaces inside the label all miss. `GradeIndexOf` first tries an exact match against the full entry strings. Failing that, it splits the input with `SplitMark` and walks each entry by cutting it at ", " and each item at " - ". Because the separators carry their spaces, "П1,П2" and "П3-П5" fail. Because the letters are compared as Cyrillic bytes, "PK4", "п4" and "SZH1" fail too. An item typed on its own, like "СЖ1 - СЖ3", is neither a full entry nor a single mark, so it also returns nullopt.

The root problem is that both lookups compare raw text. I want one normalised key instead: case folded, spaces dropped, letters mapped to a Latin form. Both the input and the table strings get reduced to that key and then compared. For classes that means using a shared `SameName` in place of the Es swap. For grades, `SplitMark` and the item and entry walk should work on keys such as "ZH3,ZH4,SZH1-SZH3", splitting on a bare ',' and a bare '-'. I'd put this normalisation in a shared typed_names.h rather than grow more special cases in this file, because class labels and grade marks need the same folding.

The hard part is that Latin letters mean two different things. As look-alikes, "P" is Cyrillic Er and "C" is Es, so "PK4" is РК4. In the C library's transliteration, "P" is Pe, "ZH" is Zhe and "S" is Es, so "P3 - P5" is П3 - П5 and "SZH1" is СЖ1. A single mapping can't serve both. So `GradeIndexOf` will try the look-alike reading first and the transliterated one second, and return the first entry that matches. This only works if no input matches different grades under the two readings. I've checked the listed marks. "P2" read as a look-alike is Р2, which no entry names, so it falls through to П2. "PK2" read as transliterated is ПК2, which also names nothing. Mixed input like "Cж2" or "Рk6" has to normalise per letter.

Some inputs must keep failing. A Cyrillic "Р1" is not a Pe, so it stays nullopt. For classes, "S" is not a look-alike of the Latin "C", so "S25/30" stays nullopt. "П02", a huge number, a bare letter, a bare number and "C25/30x" should all still be rejected. "П3 - П4" is neither an item nor a single mark, so it stays nullopt as well. Bytes that aren't valid UTF-8, such as a lone 0xD3 or 0xF0 before digits, must be rejected, not misread as a letter.

The header comments for `ClassIndexOf` and `GradeIndexOf` now promise exact matching, and they need rewriting with new examples. The `Mark` comment should describe its Latin letters. Callers that relied on the strict matching should probably be checked to confirm the looser lookup is welcome there.

In the tests, the class cases for lower case, Cyrillic lower case and a leading space flip to 4, and "C 30 / 37" gives 5. The transliterated Es and the non-UTF-8 cases stay nullopt. The grade suite gains cases for lower case, missing spaces, an item on its own, look-alikes, transliteration and mixed scripts. I'll also add a sweep that takes several spellings of each listed mark in every form and checks that each one finds its own entry. That pins down the property that the two-reading order depends on.